The PDF decoder treats every document as untagged. It ignores the logical structure tree, so text comes out in raw physical order without the semantic hints and languages that a tagged PDF declares. Text that the document marks as an artifact, such as running headers, footers and page numbers, is emitted as if it were real content. A section that begins on a page with no text is lost. Tagged PDFs should yield structure-aware text in which artifacts are dropped and section boundaries survive across text-free pages. Untagged documents should behave exactly as they do today.

Today `PdfDecoder::decode` sets text, paths and images on the capture options. It builds the page cache, and for each page it extracts dimensions, captures the page with `document.capture_page` and hands a `PageTextContext` to `extract_page_text`. That context carries nothing about tagged structure. On the text side, the spans always go through `build_untagged_text_result`. Nothing in the decoder ever loads the structure tree, so the text code has no input to bind structure against, and artifact suppression has nothing to work from.

Before the page loop, I load the tagged context once per document with `tagged::load::load_tagged_pdf_context`. Only when `is_tagged` is true do I build a text artifact suppression plan. I add three fields to the context: `tagged`, `artifact_plan` and `section_carry`. `tagged` points at the document context. `artifact_plan` is set from `rules_for(page)` and may be null when a page has no rules. `section_carry` is one `SectionCarry` shared across pages, so a section start on a text-free page can open on the next page's first span. A null pointer on these fields keeps the old untagged behaviour. Other callers of `extract_page_text` need a look to make sure they still get that.

Building the plan already captures the first page with the same capture options. Capturing it again would waste time and might differ in subtle ways, so I move `first_page_content` into the page-0 capture when it is present and fall back to `capture_page` otherwise. The moved-from optional is only read once, at index 0. Separately, the capture code should recognise artifact tags regardless of ASCII case, so "artifact" spelled in any case counts.

Tests should pin down several cases:
- An untagged PDF gives the same output as before.
- A tagged PDF loses its artifact header and footer text.
- A section start on an empty page lands on the next Text primitive.
- The first page is captured only once.